The sustained-attention result reader is hard to follow because it relies on bare numbers and terse names. Error codes passed to ReportError appear as plain integers (1 for a bad file name, 2 for an incomplete file). The endless-series marker appears as 999. The item count from the file name is held in a field called N. Anyone maintaining it has to look up what each value means. The code should say what it means, in step with the generic result reader and the analysis state, without changing any report, message or file the analysis produces.

Today the sustained-attention reader fills st.N from the file name through itemCountOfFileName. When that fails it calls ReportError(st, 1). It calls ReportError(st, 2) in two places where the file stops before the expected line: once when line 2 is missing or is the "[Notes]" marker, and once when an item line is missing or is that marker. For an "illimité" header it lists the raw contents with 15 and 999, and ShowRawContents treats 999 as "unlimited". WriteSustainedReport reads st.N for the item count. The numbers 1 and 2 are indexes into ErrorTexts, and 999 means two different things: an item count in a file name and an error code.

I'll make the error codes a named enumeration in the analysis state header, covering codes 0 to 5, plus the existing 998 and 999. I'll keep it backed by int, so AnalysisError and ReportError's parameter stay plain ints and the values are unchanged. I'll rename N to ItemCount and DStr to DataLines. The endless count in a file name becomes a named constant from the shell's naming header, so the reader and ShowRawContents compare against the same name. I considered reusing AnalysisUnlimited for that count, since it is also 999. I'm not doing that because it would again tie a file-name convention to an error code.

The renames affect everything that touches the state: resetNotes, resetReading, CollectDataLines, the notes saving, WriteReportHead and ReadResultFile. Probably the command-line tool and the window too, which I still need to grep. Behaviour must not move. A test should check that a bad item count still yields error text 1, and that a truncated file still yields error 2 with the same raw listing. It should also check that an "illimité" file still lists 15 lines and sets AnalysisUnlimited, and that the sustained report still prints the same item count.